The drawing-helper library still has a routine that draws text with its accelerator character in a separate colour. No control needs it any more, but it still has to be maintained, documented and tested. It should be dropped from the library, its documentation and its tests, so the library offers only the helpers that are actually used.

DrawAccelText finds the first "&" in the text. It fills Rect with the painter's brush when there is one and draws the part before the "&" clipped to Rect. It then draws the next character in AccelColor and the rest in the pen colour, and that last part is not clipped. So for "a&&b" the coloured character is the second "&". This behaviour only matters to callers, and I believe none remain. Before removing the function, though, I still need to search the project and rely on the build to confirm that nothing references it. Keeping it alive and marking it as legacy would just leave an untested corner with odd clipping rules.

Removing it means several things go together. The definition goes from the source file. The declaration and its comment go from the header, and the header's opening summary must stop listing text with a coloured accelerator. The test fixture AccelTextFixture and its three tests go as well. No new test is needed. The other xGraph tests, such as BevelStyles and DisabledBitmapIsTheEmbossedShape, must still build and pass, which shows the neighbouring helpers are untouched.